Runs where the cheap scorers only return a value the candidate already carries are slower than they should be. For every candidate and every such axis the engine makes a virtual call and reads the clock, and a candidate the pool will refuse is still staged and then unstaged. Scorers of this kind need a way to say "my value is the candidate's score at this position, through this optional normaliser," so the engine can read it directly. Outcomes must stay exactly the same: rankings, fused scores to the bit, rejections and their reasons, per-scorer call and missing counts. Timing in the trace should stay a fair estimate.

Today the cheap stage of `run` loops over the `cheap` axis indices. For each one it calls `scorers_[i]->score(c)` through the vtable, reads the clock after every call, and adds the difference to that scorer's `elapsed_nanos`. When the scorer is nothing more than a lookup into `c.scores`, the call and the two tick reads around it cost more than the work. There are two more per-candidate costs. Every candidate that passes scoring is given a position, staged, and pushed into the heap. If the push is not `Added`, the engine unstages the evicted entry (or the new one), moves its scores into `spare`, and rejects it. And `reject_with` takes the fused score as a `std::optional<float>` by value, which goes through memory on every out-of-pool rejection.

My plan is to let a scorer describe itself with a slot index and an optional `Normalizer`, through a new virtual on `Scorer` whose default returns nothing. Before the loop I collect the cheap axes once. I ask for that description only when `C` actually has an indexable `scores` member, which I check with a requires-expression, so other candidate types keep the plain call path. Reading the slot means returning missing if the slot is empty, otherwise applying the normaliser and treating NaN as missing through a `value == value` check. That should match what `as_value` does to the scorer's own result, but I need to confirm it maps NaN to missing. I return the value through a float out-parameter and a bool rather than an optional, so the hot loop keeps it in registers.

I could simply drop the clock reads for direct axes, but then the trace would lose their time altogether. Instead I time them on one candidate in every 64, starting with the first. I keep the ticks and call count per axis and, after the loop, scale the sampled ticks by the scorer's total `calls` over the sampled calls. Axes that still go through a real call are timed on every candidate. A `clock_running` flag carries the one-read-ends-one-call-and-starts-the-next chaining across a run of consecutive timed axes, and restarts it after an untimed one. The sampling condition uses `trace.input_count - 1`, which assumes the count is already incremented for the current candidate; that needs a check. The `calls`, `missing` and break-on-first-missing behaviour under the reject policy must not change.

For the pool, I ask `heap.admits(c.id, key)` before staging. If the pool refuses, the candidate is rejected as out of pool right away, without touching `free_positions` or the staged storage. That only preserves outcomes if `admits` agrees exactly with what `push` would have returned for the new candidate, so I need to verify that pairing in the heap. If it holds, the rejected order and reasons are unchanged, and `push` should then only ever add or replace. With this early exit, one `scores` vector can live outside the loop and be reassigned each iteration. When a push evicts someone, the evicted entry's scores vector becomes the next `scores`, so the `spare` juggling goes away.

The remaining edits are small. `reject_with` takes the optional by const reference. Rejections for unscored candidates no longer need to hand their scores back, because the vector never left.

The test should build random candidates over two cheap slot scorers, with values that include empty slots, NaN, negatives and values above one. One axis should carry a sigmoid normaliser, so the test scorer has to apply the normaliser in `score` as well. It should alternate the skip and reject policies, use a small top-k with a pool multiplier so evictions and out-of-pool rejections happen, and run each case both with direct reads and with real calls. It must pin down identical ranked ids, bit-identical fused values, the same rejected ids and reason kinds in the same order, and equal per-scorer calls and missing counts. Elapsed time is only an estimate and should not be compared.